A list view that keeps its current row in view can crash while the list is being torn down. Its viewport still delivers events during destruction, and the filter queries the half-destroyed list to recognise them. Closing or unloading a window holding such a list should never crash.

CurrentRowInView is a QObject parented to the QListView. It installs itself as an event filter on the list's viewport. In eventFilter it first checks that the watched object is the viewport by calling list_->viewport() on every event. While the QListView is being destroyed, the viewport child keeps sending events into the filter. At that point asking the list for its viewport goes through a partly destroyed object, so the call is not safe. This probably explains the failures when a window unloads its list.

The fix is to read the viewport pointer once in the constructor and keep it as viewport_. The filter is installed on that pointer and compared against it, so the check only compares addresses and never calls into the list. I still need to check that the other list_ calls in later() and follow() can't run during teardown. A test should unload a window with such a list, for example through the close command, and then reload it without crashing.